Several declarations and calls in the report-writing header, and in code that uses them, are wrapped by hand at a narrower width than the project's formatter produces. A few lines also run past the limit, and one include is out of alphabetical order. Running the formatter therefore rewraps these spots, so unrelated edits pick up noise. The aim is for the files to already match formatter output, with no change in behaviour.

In the header, the EventKind overload of WriteSchemeProcessLine breaks its parameters after the label, and WriteLoggedStatusLine puts its status parameter on a line of its own. Both fit on fewer lines within the column limit the formatter uses. That limit is probably 100, since the rewrapped lines reach roughly that width. The definition of WriteSchemeProcessLine carries the same wrapping, so I rewrap it the same way so the declaration and definition read alike. The other places are of the same kind: some calls are wrapped early, the loop that counts trailing backslashes runs too long on one line, and the nested ternary for `named` is not aligned. In the includes, keep_awake.h sits before guarded_run.h, out of order.

I am only changing whitespace and the order of includes, so signatures, defaults and overloads stay exactly as they are. Tests need no change. A formatter check in CI should pass afterwards, and the build should behave the same.